The preview of "Update & Suppress" currently reaches into the real pass through a special read-only mode and reads the installation again on its own. The preview should follow the pass's own planning and file walk so that both stay in step. It should also report, without writing anything, the one failure a pass would hit on the scenery as it is now.

Today previewPass builds a fresh Installation with orvel::installationOf and calls applyPass with a PassReadOnly whose rewrite hook is previewFile. That leaves the pass carrying a read-only flag and a hook just for the preview. The pass is being split into steps that take the installation once, so the preview should use the same parts. It plans with planPass and walks with walkFiles, handing the walk a FileRewrite that calls previewFile. The "after" installation becomes a copy of "before" with its manifest replaced by takeManifest using the rows that survive the restore, so nothing is read from disk again. The header comment also has to describe this instead of applyPass's read-only form.

There are edge cases. A failed plan returns its error, and a failed walk returns its result as it is. Otherwise takenRuns comes from the walk's taken map. The checks in the record step compare what a pass wrote, so the preview cannot use them. The only one that applies to the scenery as it stands is "nothing recorded": no files changed while airports exist. I mirror it as res.ok = false with an explanatory error. A test should pin that case down and check that the preview writes nothing.